When a configuration's protocol is "none" (no deprivation or stimulation), reading it back loses the SD latency and duration the protocol window already held. Such a configuration records no SD window, so the window's own latency and duration should stay as they were. Otherwise, switching later to deprivation starts from zeros instead of sensible values.

Writing a configuration with protocol "none" now stores an SD start day and duration of zero, since there is no window to record. ReadProtocol still fills the settings `s` from the configuration's subjects, including LatencyDay/Hour/Minute and DurationDay/Hour/Minute. For a NoSD configuration those values are the zeros just written, and they overwrite whatever the window held. The header comment already says some settings held by neither file are kept from `protocol` (the Online Score ones). The SD window now falls into the same group when the type is NoSD. So after `s` is read and its Type is known, I copy all six latency and duration fields back from `kept`, the caller's settings, and only for NoSD.

I keep other types reading their window from the file. Fragmentation and deprivation do record one. The header comment needs a matching sentence. A test should pin this down: a new configuration has subjects with window zero, and choosing "tsd" next yields a latency of 86400 and a duration end of 2 × 86400 again.